The registry settings store carries test-only behaviour in production code. It reads a test-root environment variable when given no root, and it exposes a public tree-deletion helper used only to clean up after tests. Production code should hold only production behaviour, and test cleanup should move into test support.

Today the `RegistrySettingsStore` constructor falls back to the `TestRootVariable` environment variable before `defaultRoot()`. That means a stray variable can silently redirect a real user's settings. `removeTree` wraps `RegDeleteTreeW` under HKEY_CURRENT_USER and tolerates ERROR_FILE_NOT_FOUND, but its only caller appears to be the test fixture `RegistryWorld`, whose destructor swallows `RunTimeError` anyway. I'm dropping the environment fallback, so an empty root now goes straight to `defaultRoot()`. I'm also deleting `removeTree` from the store. The deletion logic moves into a test support helper, `test::removeRegistryKey`, which the fixture destructor calls with `root`.

The helper should be best-effort and must never throw, because it runs in a destructor, and a missing key must count as fine. Anything else that set or read `TestRootVariable` probably needs a look, along with its declaration in the header. A test should pin that an empty root resolves to `defaultRoot()` regardless of the environment, and that fixture cleanup leaves no key behind.